The drawing and EPS output code, along with a few neighbouring sources and tests, is formatted inconsistently. Some declarations and calls are wrapped much earlier than the rest of the project, short `switch` cases are spread over several lines in one file and packed onto one line in another, and at least one file uses four-space indentation where the others use two. I want these files to follow one consistent style so that reviews and future edits show real changes rather than layout churn. Nothing about the behaviour, the output or the public declarations should change.

In this file, the ellipse point helper, the ellipse outline loop, `PwEpsMarker2` and `PwEpsTextLines2` are all wrapped at a narrower width than the code around them seems to expect. The `x` and `y` computations in `EllipsePoint` break after the `+`, the `PwEpsLine2` call in the outline loop puts `colour` on a line by itself, and the `PwEpsTextLines2` signature breaks before its last parameter. The marker `switch` also gives each one-statement case its own label line and `break` line. None of this is wrong. It just does not match a formatter run with a wider column limit that allows single-statement case labels on one line.

The cause is that these files follow different formatting settings, so the fix is to reformat them and change nothing else. I would rather apply the formatter's rules across the affected files than hand-edit a few lines, because hand edits drift back over time. This means accepting whatever the formatter produces, including changes that look less compact. In `PwEpsTextLines2`, the call to `PwEpsText2` is currently packed around a brace-initialised `PwPoint2`. Under the new rules the text argument stays on the first line and the braced point moves to its own lines, so that call gets longer even though the surrounding lines get shorter.

Only single-statement cases collapse onto one line. In the marker `switch`, case 2 issues two `PwEpsLine2` calls, so it stays expanded while cases 0, 1 and the default fold up. The same rule goes the other way in the screen test: a default case with two statements and a `break` is currently crammed onto one line and has to be expanded. The wider limit can also force new breaks. In the pool code, the `used` bounds check plus its assignment runs past the limit, so the assignment moves to its own line. In the path test, an `EXPECT_EQ` gets wrapped for the same reason.

The wider layout has to reach the other files too. The EPS header, the screen header and the draw wrapper declare `PwEpsTextLines2`, `PwEpsText3`, `PwScreenTextLines` and `PwDrawTextLines2` with the same early wrap, and those should match the definitions. The `%%BoundingBox` print and the `PwEpsPolygon` signature in the EPS writer should be reflowed the same way. The font style source uses four-space indentation throughout its member functions and needs re-indenting to two spaces. Other files may need the same treatment and are worth running through the formatter.

There is no behaviour to test here. The check that matters is that everything still compiles, that the existing screen, EPS and path tests pass without any change to their expectations, and that running the formatter again over these files changes nothing, so the style holds.